The desktop smoke test that checks the packaged main window decides whether the page-to-core bridge works by waiting for the page to show a "Connected" status text. That ties the test to whatever the frontend happens to render. If the UI changes, the test fails even though the bridge still works. The check should confirm only that a command travels from the page to the core and its reply comes back.

Right now probe_window waits up to 20 units for `document.querySelector('[role=status]')?.textContent` to read "Connected". It then requires that and g_commands > 0. The status element is a UI detail the frontend owns, not part of the transport. I want to drive the bridge directly. First I'll wait until the document's readyState is complete and `window.__QUILLON_IPC__` exists. Then I'll call `invoke('load_selected_project', {})` from the page and record the outcome on a window global: a "waiting" marker before the call, "answered:" plus the JSON reply on success, and "failed:" plus the error on rejection. The check waits for exactly "answered:null". That is probably what the core returns when no project is selected, and I should confirm it still holds in the test environment.

When the check fails, the message should show the stored marker. Then a failure tells "never answered" apart from "rejected with this error". The g_commands > 0 condition stays, so the native side must also see the call. The title checks after it, including the rename attempt by the page, stay unchanged.